Drawing contours and cutting segments against the front regions are among the hottest paths when a drawing is built, and both spend more time than they should. Each drawn node re-checks whether the pass is mirrored and whether it is a style node. The region cut carries extra per-edge bookkeeping and re-tests a cluster box the caller has already tested. I want both paths to run measurably faster while producing exactly the same geometry, styles and region cuts as now, for mirrored and unmirrored drawing alike, including degenerate and along-the-outline segments.

Today TContDrawing::Draw builds one TPass holding a runtime Mirrored flag and calls Draw on every node. Each call first tests whether the node is a style node (nTL), then whether it is finite, and Y() checks Mirrored on every y coordinate. Mirroring never changes during a pass, so I want to make it a template parameter. I will instantiate TPass<true> and TPass<false> once in Draw, and run the node loop through a generic lambda so each instantiation gets its own tight loop. Y becomes static, since it no longer reads any member. A runtime flag kept in a register would be the lighter-looking alternative, but it still leaves a branch in every Y call that the compiler may not hoist.

I also want the nTL check out of the front of every node. The switch on Kind already has an nTL case that just returns, so setting Style there covers it. This only works if a style node always reaches the switch, so it must pass the Finite test. A style node carries no values, so I expect it to be marked finite, but I still need to check where nodes are built. If one were ever created non-finite, its style change would be silently lost.

In CutSheet the outer loop starts at the cluster the caller hands in and re-tests its box, though the caller passes a cluster only after its box met the segment's. I will skip that test for the first cluster and test only the later ones, advancing k in a small while loop. The caller sits in another file, and there I want the box test reordered to check y first, since the parts run along the axis and most segments pass clusters above or below. Inside, I will walk regions by pointer and recover the index for Cut as p - regions. One thing still needs a look: I hold a raw pointer into Regions.data() across calls to Cut. The old code held a reference r across Cut but never used it afterwards and indexed Regions[i] afresh on each pass, so the risk is new, and I should confirm that Cut never grows Regions.

The inside flag goes away. When the segment can no longer lie inside, I set hi to negative infinity instead, so the final test (hi - lo) * len > Touch fails by itself. Later edges may still feed lo and hi through max and min, but hi stays at negative infinity, lo >= hi holds again, and the result does not change. When neither end is outside an edge, nothing narrowed, so I continue before the lo >= hi test, which could only have held already. I will also copy a.x, a.y, b.x and b.y into locals for the Inside calls. The compiler cannot rule out that writes through in, along or Cut alias a and b, so it would otherwise reload them for every edge.

The edge cases need care. With a zero-length segment, len is 0, and negative infinity times 0 is NaN. NaN > Touch is false, so such a segment is still rejected, as it was through the flag. When runs is true, the loop must keep scanning edges after hi becomes the sentinel, so that segments running along an outline are still recorded. The break on !runs keeps its old meaning.

A test should compare drawings node for node, mirrored and not, with style nodes between finite and non-finite ones. It should also compare CutSheet outputs (the in spans, the along runs and the Cut calls) on segments that cross regions, run along edges, touch corners, have zero length, and start in a cluster followed by non-meeting ones.